A file's history stops at the commit where the file was moved or renamed, so earlier versions can't be found or opened. Users want history that follows the file back across renames, giving each commit's author, exact time and the file's path then, with old versions viewable.

Today parse_history splits log output into lines, cuts each at "<SEP>", keeps three fields and returns CommitEntry values. That is enough for a plain log. A log run with --follow --name-only is different: each commit prints its pretty line, then the file's name on a following line. Line-based parsing would take those path lines as short records and drop them, and it would lose the path I need. So I'm giving each record an RS (0x1E) prefix in the format and splitting on it. Within a record, the first line holds five separator-split fields: hash, date, subject, author name and strict ISO author date. The first line of the trimmed remainder is the path.

I skip records with fewer than five parts, with no newline, or with an empty path. Any text before the first RS is ignored. The query struct gains `follow`, and git-show gains `path_in_commit` so an old version can be read by its old name. The test needs to check that plain history stops at the move and the followed one reaches the first commit. It should also check per-commit paths and the time prefix, and that showing by the old path works where the new path returns 404.